The table-definition calls in the editor's interface are hard to use correctly. The comment on NewTable describes its data block as "(second, third, first)" and ModifyTable as "(first, second, third)". The parameters are named only first, second and third, so a caller cannot tell which value ends up as the left, right or third field, or that the two calls take them in different orders. It also goes unsaid what ModifyTable does with an unknown number, or what switching the work-on options does while a text has locked the editor. Callers need this stated plainly.

Today NewTable takes (name, first, second, third) and stores the block as (second, third, first). ModifyTable takes (number, name, first, second, third) and documents its data as (first, second, third). The fields in the block are TblLeft, TblRight and TblThird. So NewTable's first argument is really the third field, and its second and third arguments are left and right. ModifyTable takes left, right, third in field order. The positional names hide this, and any caller comparing the two signatures would assume the same order.

I don't want to reorder the parameters. Existing callers pass values in the current order, and swapping them would silently change stored data everywhere. Instead I rename the parameters to say what they feed: NewTable becomes (name, third, left, right) and ModifyTable becomes (number, name, left, right, third). The comments then say which field each lands in, and that the two orders differ. For ModifyTable I also write down that a number with no definition changes nothing. That behaviour should be checked in the implementation, and made true there if it isn't. On SetWorkOnOptions I note that it does nothing while SetWorkOnText has locked the editor. I still need to look at whether the body already guards this, and add the guard if not.

While I'm in the private section, I am declaring two helpers I need for the paragraph-joining code. One reports a protected change on a copy of the place, so the caller's par, line and pos are not disturbed. The other moves the lines of the following paragraph onto par and frees the emptied record. Tests should pin down that NewTable(name, t, l, r) yields TblLeft = l, TblRight = r, TblThird = t. They should check that ModifyTable with the same values in its own order gives the same block, that an unknown number leaves everything untouched, and that SetWorkOnOptions is ignored while a text lock is active.